The slider knob we draw can sit one pixel away from where the plug-in's own slider puts its knob, so a click on the drawn knob can miss the knob the plug-in grabs. The knob position should match the plug-in's exactly, including values that fall half a pixel between pixels.

Right now slider_knob_place holds per_unit as a double. pixel_of rounds (value - minimum) * per_unit with lround. knob_place computes left separately, as the clamped distance times per_unit plus 0.5, truncated. Everything but the span's subtraction of the float minimum from the float maximum is reckoned in double. The plug-in reckons in float: it takes the distance from the minimum, multiplies by pixels per unit, then rounds. For a value sitting about half a pixel from a pixel boundary, such as 0.0025 on a span of 1 over 200 pixels, double and float can round to different sides, and the knob lands one pixel off.

I'll make per_unit a float and compute span and travel / span in float. pixel_of will take the float difference and multiply in float, then round with floor(x + 0.5). knob_place will call pixel_of on the value clamped in float to [minimum, maximum], so there is one code path and not two roundings that could drift apart. The check that travel > 0 and span > 0 stays. A test should pin that 0.0025 case against the float-computed pixel, and also the clamped ends.